The header comments for the dictionary name finder and writer still speak of "code paths" and claim the result is "the same on every code path". The project now talks about kernels that may supply their own faster finder and writer. The comments should say that the functions here are the portable ones, and that any kernel's own versions must produce exactly the same lines and bytes.

The header documents findNameLines and writeDictionaryName, which together write a dictionary entry's name into its 64-byte field. It also declares two function-pointer aliases, NameLineFinder and DictionaryNameWriter, so that alternative implementations can be plugged in. The top comment ends with "The same on every code path", and the comments on both aliases begin "A code path's …". That wording no longer matches how the rest of the project probably talks about these alternatives. They are kernels, and a kernel may bring its own faster finder and writer. "Code path" also leaves unclear which of the functions here is the reference.

I'll keep this to comments. The header comment will name the functions in this header as the portable finder and writer. It will say that a kernel may bring faster ones that write the same bytes. Both alias comments will change "code path" to "kernel". Signatures, includes and behaviour all stay as they are. Other comments or docs may still say "code path" and need a look. No test changes are needed. The existing guarantee still matters, though: any kernel's finder must find exactly the lines findNameLines finds, and any kernel's writer must write the same bytes as writeDictionaryName. A test should keep comparing each kernel's output with the portable functions.